The seed search in vxltool makes maps one at a time. Every map is built in the process-wide grids behind a lock, so searching many seeds cannot use the machine's cores in parallel. Each seed should produce its own map independently, so that several seeds can be generated and measured at the same time.

Right now figures_of_seed and make_map_alone take a file-level mutex. They call generate_map_for_seed, and figures_of_seed then reads the global voxel_solid and voxel_color. The lock exists only because the generator writes into shared grids. That is also why the search loses its parallelism: only one seed can be in flight at once. The rest of the codebase is moving to per-instance worlds (voxel_world::create, generate_world, encode_vxl taking a world), so the generator no longer needs the globals.

I'll use the public vormap API instead. I set map_options with the seed and threads = 1, call generate, and read solid_voxels() and voxel_colours() from the map it returns. That lets me drop the mutex entirely. I keep the generator at one thread per map because the search already spreads whole seeds across the cores, and splitting each map as well would mostly add overhead. make_map_alone builds the map and throws it away, which keeps its role as a cost baseline. The figures benchmark should build its map the same way. A test should check that concurrent figures_of_seed calls agree with sequential ones for the same seeds.